The canvas pane and the command window reach the application through the global vApp::Instance() singleton. When more than one app exists, for example several in one process or in tests, they can act on the wrong app. Each window should use the application it belongs to.

Today KnollCanvasPane::CopyView stamps lastCopyMs_ from vApp::Instance()'s platform clock. DisplayFrameDue also gets its platform, frame and frame interval from that global. So the pane's copy pacing follows whatever app the singleton happens to point at, not the app that owns the pane. The command window does the same in OnKey, for WarpPointer, and in OnCommand, for cmdExit's Quit. That file moves to its own App() accessor. For the pane, which is a child, I use WindowApp(), probably the owning window's app. I don't keep the singleton as a fallback, because that would hide a mismatch.

WindowApp() can still return null, for example with a pane that isn't attached yet. The existing null checks stay: CopyView skips the timestamp, and DisplayFrameDue returns true when there is no app, platform or frame. OnKey and cmdExit dereference App() without a check, so I still need to confirm App() is never null there. A test should build two apps with different frame intervals or clocks. It should check that each pane's DisplayFrameDue and lastCopyMs_ follow its own app, and that a detached pane reports a frame is due.